On a stock list row that names no stock, such as a list of funds, the 关注 entry in the context menu and its Ctrl+D shortcut still look usable even though they do nothing. The entry should be disabled there. Its text and state should also be right when a list's cells change under the same current row.

Today StockFollowAction recomputes its text only when ResultGrid::currentRowChanged fires. updateText takes the code from followCodeOfGridRow and shows 取消关注 or 关注. It never touches the enabled state, so on a row without a stock the entry reads 关注 and offers an action whose trigger silently does nothing. The text can also go stale. A list may be refilled, or a dialog may switch to a list of funds, while the current row index stays the same, and no currentRowChanged arrives. I plan to have updateText call setEnabled based on whether the code is empty, and to call it once in the constructor so the first state is right. Rather than hunting down every refill signal, I'll install an event filter on the list and refresh on ContextMenu and ShortcutOverride. Those come right before the menu opens or Ctrl+D is handled, so the state is checked just in time.

The header needs the eventFilter override and an updated class comment. The implementation file needs QEvent included. The existing test triggered the action on row 3, which has no stock. It should now check that the action is disabled there, and that a Ctrl+D key click on the list leaves the followed stocks unchanged.